The currency edit is strict about how an amount is written. A value with blanks around it, or one that starts with the decimal separator (",5", or "-,5" after a sign), is probably refused or checked wrongly. A trailing blank can also count as a decimal digit, so a good amount fails the limit on decimals. Users expect such input to be read as the amount it plainly means, with a leading separator becoming "0,5". The edit's validity check and the cleaned text it shows must always agree, so that what is accepted is also what is displayed.

Today CheckMoneyText runs the text through UnifyDecimalMarks and then DropDigitGroups, swaps a locale negative sign for "-", and hands the result to Money::parse. After that it counts the decimals, but it counts them on the marked text, not the plain one. Nothing trims the input. So a blank after the last digit adds to the decimal count. A blank at the start probably stops the parse, and DropDigitGroups finds no sign at the front. A text that opens with the separator, bare or after a sign, reaches Money::parse with no integer digit, and whether it passes depends on the parser, which I should not have to depend on.

I want one function that turns typed text into the plain form the rest of the code works with. It trims the text, unifies the decimal marks, drops the digit groups, and puts a "0" between any sign and a separator that comes first. CheckMoneyText will check that plain text. The edit's Normalize will set exactly that text, so both always see the same text. Both DropDigitGroups and the new function need to find where a leading sign ends, so I move the sign search out of DropDigitGroups into a small SignLength helper. That way the two cannot drift apart in which signs they recognise: the locale's negative and positive signs, then "-" and "+".

The decimal limit should be checked on the plain text, after trimming and before the negative sign is swapped. By then only the real digits follow the point, and the position of the point is the one Money::parse sees. Inserting the zero only adds a digit before the point, so the decimal count stays the same. Other cases to keep in mind: a locale whose negative sign is not "-", an empty text, and a bare sign.

In the widget, Normalize now keeps the caret by counting the non-blank characters before it, and moves it on by one when a zero is inserted before its place. A validator built on CheckMoneyText lets the line edit refuse bad input itself. Text set by the program is left as formatted. Tests should cover " 12,50 ", ",5" and "-,5" becoming "0,5" and "-0,5", and grouped input with surrounding blanks. They should also check that too many decimals are still refused, that a negative is refused when negatives are off, and that the caret lands where it should after a zero is inserted.